The test sources cannot be built together in one combined translation unit, for example a unity or jumbo build. Several test files each declare their own file-local helpers under the same short names. Once they share a namespace, they collide. Examples are a type alias and a function both called `Names`, `g_clock`/`StepClock`/`Receiver`, `StreamBytes` and `kWhite`. Each test file's local names should be distinct, so the whole suite builds in that mode. Every test must check exactly what it checks today, and the XML attribute-order expectations in the YRV project tests must stay the same.

The YRV project test file defines `Names` as a type alias for `std::vector<std::string>`. It uses it everywhere: to build expected attribute and child-name lists for `EXPECT_EQ` against `AttributeNames` and `ChildNames`, as the type of the `common` list and the `with` lambda's parameter and result, and as a constructor when it slices the tail of an attribute list, as in `Names(vector.end() - 5, vector.end())`. Taken alone the file is fine. The problem appears only when it is compiled next to other tests.

Another test file declares a helper function named `Names` that takes an `XMLElement*` and returns a joined string. It sits in `sarn`'s anonymous namespace. The helpers above this alias are probably in the same kind of block, though I still need to confirm that. If both files end up in one translation unit, a type alias and a function with the same name in the same scope conflict. The other collisions follow the same pattern: the stretch tests' clock and report globals, the tile blob's `StreamBytes`, and the view-snap `kWhite`. The anonymous namespace does nothing here, because a combined build merges those namespaces across files.

The other files fix this by adding a file-specific suffix to their helper, giving `NamesObject3dFile`, `g_clockStretch`, `StreamBytesTileBlob` and `kWhiteViewSnap`. I could do the same here and append a suffix to the alias. But the function in the other file is already being renamed, so that clash goes away either way. Here the better choice is a name that reads well at every use. `NameList` says what the alias is, a list of names. That matters because this alias appears in many brace-initialised expectations, and a long suffix would make those lines noticeably longer. I could also wrap the file in its own named namespace, but that changes the file's structure for a one-identifier problem, and it breaks with how the other files are being handled.

The rename has to be complete, including the less obvious spots. The parenthesised `(Names{...})` wrappers inside `EXPECT_EQ` must change; the parentheses are there only to protect the commas from the macro. The `const Names common` declaration, the lambda's `Names tail` parameter and its `Names all` local must change too. So must the two range-constructor uses that slice the last 5 and last 19 attributes of the vector and text layers. I need to miss none of these, or the standalone build breaks. Local variables such as `textNames` and `vector` do not clash with anything and can stay as they are. Wrapped continuation lines in the long initialisers will lose their column alignment, which only affects formatting.

Before I finish, I should search the other test sources for any remaining `NameList` or `Names` at namespace scope, so the new name does not cause a fresh collision. I also need to check that no other file-local helper in this file, such as `ChildNames`, `AttributeNames` or the `YRVProjectTest` fixture, shares a name with a helper elsewhere.

There is no new behaviour to test. The existing assertions are the check: the expected attribute orders, such as `width`, `height`, `dpi` and onward on the root, the snap attributes per kind, and the five root children when the comic guide is disabled, must stay exactly the same. The suite needs to build both as separate files and as a combined unit, with every test passing unchanged in both.